When a step of the GZ stability analysis writes a value too wide for its field, or a value that is not finite, that step's records still go into the step files with the bad field in them. The files then end on a broken step, and nothing says where the last sound one is. What I want is this: a step that loses a value writes nothing to any of its files. The run names the value, its field, the line and the file it was meant for, and says where each file now ends. The analysis then stops. Every file stays at the same last whole step, which is the same promise already made for runs stopped by a signal.

Right now `PartFiles` keeps one `UnitCapture` per open file. When the part ends, its destructor takes each capture's text, resets the capture and writes the text with interrupts held. Nothing checks whether a formatted write inside the step lost a value. A step with an overflowed field is therefore written whole, bad field included. The captures also know nothing about losses, so I first need the unit to record them. `write_items` will note the first lost value while the unit is captured, together with the stream offset where that statement began and the record that lost it. `UnitCapture::lost()` then turns that into a line within the captured text.

I want one object that owns the captures for all of a step's units, so the decision covers all the files together. `WholeStep` takes the units, skipping any that are not positive or not open. In `put`, it collects every text and the first loss, then drops the captures before doing anything else so the real streams are back in place. If there is a loss, it writes nothing. It reports `ERR_FIELD_TOO_NARROW` or `ERR_FIELD_NOT_FINITE` depending on whether the value is finite. The line it gives is the file's line count before the unit's position plus the line inside the step. Then, for each unit, it gives `ENDS_AT_STEP` with LAST, or `ENDS_BEFORE_STEPS` when LAST is not positive. To compute that line here I need `lines_before`, so it moves out of the anonymous namespace and gets a declaration in the internal header. The alternative of checking each capture separately and writing the ones that did not lose a value would leave the files at different steps. That is exactly what I want to avoid. The after-the-fact `lost_a_value` route only reports once the file has already been written.

Some edge cases need care. The captures are released in reverse order, so a unit named twice gets its own stream back. Empty texts are not written. Anything gathered but never put is simply dropped by the destructor. On the caller's side, `PartFiles` tracks `part` and `k` and updates `last_whole` only when `put` succeeds, otherwise it sets `lost_step`. `open_files` also resets `last_whole` at the first step. `open_files` now writes the headers before `gather`, so the headers stay in the files even if the first step is lost.

Tests should cover these cases. A value that overflows in step N should leave every file ending at step N−1, with the message naming the correct line and file. A loss in the first step should give "holds no step" while the headers are still present. A step with no loss should write exactly what it did before.